A NURBS surface object stores its poles, knots and weights in separate heap vectors. That makes even a simple plane cost several allocations beyond the object itself. Small surfaces such as bilinear patches should be held compactly inside the object. Stream records must keep the same format, and evaluation must keep working.

Right now the surface object's data is a BSplineSurfaceData, and each of its arrays (poles, knotsU, knotsV, weights) is a std::vector. The record functions declared in this header take that struct and read or write its fields directly. I am moving the object's data to PackedSurface, which holds small arrays in place. So the declarations of WriteSurfaceRecord and ReadSurfaceRecord now take PackedSurface, and the header includes packed_surface.h. The writer uses the accessors Nu, Nv, Du, Dv, KnotsU, KnotsV, Weights and Poles. The flag fields stay as direct members.

The reader can't fill arrays that Reset has not sized yet. It therefore reads the counts and degrees into locals, checks them with RequireBSplineCounts unless all four are zero, and reads the arrays into temporary vectors, the same way the curve reader does. Only then does it call Reset with the weights and copy knots and poles into the spans Reset returns. Evaluation takes a BSplineSurfaceView so that both storage forms can feed it. A test should round-trip both an empty surface and a bilinear patch through the record and check that the bytes are the same as before.